The QML views cannot drive playback directly today. The player only takes lists of song objects and artist objects that C++ code builds. A view that holds songs as values or as file paths cannot start, queue or play-next them. It cannot start a Smart DJ mix for an artist name, run the current mix on, or ask about likes and play counts. The views also cannot observe the current song, queue length, time remaining or the liked set. Separately, a broken file raises several errors during one load, and the user currently hears about it more than once. Both should be fixed.

The player header is a QObject with properties for volume, notice text and notice id. The commands it gives QML are not enough for the views. Its play, playNext and enqueue take QList<Song>, and smartDJ takes an Artist plus references to the library and Last.fm stores. continueMix is private, so the UI cannot run a mix on. Nothing exposes the current song, the queue length, the time left or the likes as properties that QML can bind to and be notified about. cannotPlay runs on every failure report, and a broken file can fail several times (and stall) for one load. Each of those reports posts a fresh notice.

I plan to add QVariant-taking overloads that are Q_INVOKABLE: play(songs, from), playNext, enqueue, smartDJ(artist), isLiked, toggleLike, plays and upNextSongs(limit). The song-taking ones funnel through one resolved helper. An item that is a Song value is used if it is valid. Anything convertible to a string is looked up as a path in the library, and items that resolve to nothing are dropped. This follows the way the library store is gaining QVariant lookups. The player needs the stores to resolve paths and to build a mix, so I will add setStores with non-owning pointers, null by default. An alternative would be to bind stores at construction, but that would churn every test rig. The smartDJ overload does nothing without both stores, and path lookups fail soft without the library. continueMix moves to public and becomes Q_INVOKABLE. The views need it, and its bool return already says whether anything was added.

There is one wrinkle with the overloads. Calls like play({}, 0) now become ambiguous between the list types. The existing empty-list test has to spell out QList<Song>{}.

For properties, I will add current (QVariant, undefined when the queue is empty), queueLength, timeLeft and likes. They come with currentChanged and timeLeftChanged, and they reuse the existing queueChanged and likesChanged signals. I don't want currentChanged to fire on every queue edit. Enqueueing behind the playing song should not re-render the now-playing view. So I will keep the last announced song in m_announcedCurrent and add a noticeCurrent slot. The slot compares it with current() and emits only on a real difference, connected to queueChanged and indexChanged. timeLeftChanged can simply be forwarded from queueChanged, indexChanged and positionChanged, since its value depends on all three.

For the repeated failure notice, I will record the generation whose failure was already reported in m_failedGeneration, an optional so the first failure is never suppressed. cannotPlay returns early when that equals m_generation. A new load bumps the generation, and that includes re-jumping to the same index, so the user hears again about a deliberate retry.

While I am in here, seek and scrub should ignore non-finite values. A NaN from a slider or a division would otherwise reach the backend and the position. The volume setter gets the same treatment.

The tests should pin down several things. Three failures in one load produce one notice, and a jump back produces a second. NaN and both infinities leave position, backend position, volume and stored volume untouched. currentChanged fires on play and on next but not on enqueue, and upNextSongs respects the limit, including zero. A mixed QVariantList with a Song, a path and an int, with no library set, plays only the Song.